Pressing a digit on the numeric keypad reaches a form's OnKeyDown with the same key code as the matching digit on the main keyboard. Handlers cannot tell the two apart, though Windows gives keypad digits codes of their own. Keypad digits should arrive under those codes.

Today the key translation maps every Qt::Key_0 through Qt::Key_9 to '0' plus the offset, and that is all it looks at. Qt reports a keypad digit with the same key code as a main-row digit. The only difference is Qt::KeypadModifier in the event's modifiers, and the function never sees them. So OnKeyDown cannot distinguish the two, while VCL code written for Windows expects VK_NUMPAD0 to 9 for keypad digits.

I'll pass the modifiers into the function and choose VK_NUMPAD0 as the base instead of '0' when KeypadModifier is set. I considered checking the modifier in QtPeer::keyEvent instead, but that would split one key mapping across two places. The declaration and its comment in the header need updating, and so does the call in keyEvent, which already has key->modifiers(). Probably nothing else calls the function, but I'll check. Other keypad keys, such as operators and arrows, stay as they are for now. A test should send Ctrl+0 from the main row, Ctrl+0 from the keypad and keypad 9. It should expect 48 with ctrl, 96 with ctrl and 105, which shows that Ctrl still shows up in the shift state.